When the program is built for the local library rather than iTunes, copying from the iPod on a fresh home folder goes wrong. The local library does not exist until its first import, so no music folder is found. The target folder dialog then has nothing sensible to offer. Even if the user picks the folder where the library's music will live, the copies end up in a folder that no library describes. The dialog should offer the library's future music folder from the start. Choosing it should leave the copied songs inside a real library that later runs and other players can find.

Today `currentMusicFolder` is a static helper that returns `FindiTunesMusicFolder(GetMyMusicFolder())`. It is used twice. `chooseTargetFolder` passes it to `dialog_->ask` together with the saved `DestDir`, and it is handed directly as the `findiTunesMusicFolder` hook. With the local library backend on a home where no library exists yet, that lookup returns an empty string. The dialog has no music folder to suggest, and the rest of the run has no notion of where the library will go.

The fix starts with `currentMusicFolder`. It has to read `app_.info.libraryBackend`, so it becomes a const member, and the hook becomes a lambda capturing `this`. If the lookup finds nothing and the backend is `LocalLibrary`, I return `localLibraryMediaFolder(myMusic)` with a trailing slash, which is the folder the library will use once it exists. The slash matches how the found folder is probably written. An empty result stays empty rather than becoming a bare "/". For the iTunes backend, or once a folder is found, the behaviour does not change.

Offering the planned folder is only half of it. If the user accepts it, the songs would land in a folder with no store or description file. So in `chooseTargetFolder`, when the chosen folder equals the music folder that was offered, I call `createLocalLibrary`. That function returns early unless the backend is `LocalLibrary` and no music folder is found yet. Then it constructs a `LocalLibrary` on My Music, which creates its folders, store and description file. A `LibraryError` is caught and ignored: the copy should still run, and the later import will report a library it cannot open. I could create the library before the dialog opens, but then a user who picks another folder would still get a library built under their home. Creating it only on that exact choice avoids this. I also add a `libraryFolder` hook returning `localLibraryFolder(GetMyMusicFolder())`; the run code still needs a look to make sure it uses that hook.

The test should run under a temporary HOME. With the local-library backend, it should check that the dialog offers the planned media folder. After the user accepts that folder and the copy runs, the library's folder and files should exist. The iTunes backend should behave as before.